The voter-type tests still depend on a globally installed PressureGroupHooks object to see whether grudges are checked during a group's turn. We want these tests, like the finance and election tests, to check simulation state only, without injecting hooks or recording turn steps.

TheGrudgeCheckRunsInTheGroupsTurn builds a CountingGrudges subclass of PressureGroupHooks and installs it globally. It adds groups "A" and "B", runs SIM_VoterManager::Get().UpdateVoterTypes(), expects CheckGrudges to have been called twice, then installs nullptr again. This is the only reason the file includes politics/PressureGroupHooks.h. The test pins the sim core to a callback interface, not to anything the voter type computes itself. The finance and election tests are moving the same way: they stop installing TurnSteps recorders and ask the objects for their state instead, for example DebtCeilingState, or go through a recording presentation.

I could rewrite the test around some observable grudge result. But a grudge check that only calls out through a hook leaves nothing inside SIM_VoterType to assert on. So I drop the test and the include. Where grudges are checked after this, and whether that place needs its own test, still needs a look. The remaining tests, such as trend and change following the member count and polls counting members' votes, stay as they are and must still pass without any hook installed.